Saving a GEDCOM file does not reliably reproduce what was read. An event whose sub-fields are all empty is written as a bare "1 BIRT" with nothing under it. An event read bare, as "1 BIRT", comes back as "1 BIRT Y". So a second save can differ from the first. An empty structure should keep the form it was read in, and repeated saves should give identical output.

Today CComplexNode::WriteGedcom decides from GetFirstChild alone. A childless field is written with " Y", or skipped when its definition carries FDF_SKIP_WHEN_CHILDLESS. A field with any child gets its bare tag first, then its children. But a child such as an empty DATE writes nothing, which leaves "1 BIRT" standing alone. Reading that back gives a childless BIRT, and the next save writes "1 BIRT Y". SetText accepts "", "Y" or "y" and discards which one it saw, so a childless bare event always becomes " Y" on output. The empty text-value case in CTextValueNode::WriteOneLine has the same flaw: an empty value with children writes its tag even when no child writes anything.

I could ask each child in advance whether it would write something, but that duplicates every node's writing rules. Instead I hold the tag line in the output layer so it is only emitted once a nested line is actually written. The held lines nest, and ReleaseGedcomTagLine reports whether the held line went out. If nothing was written below, the field falls back to the childless path. In SetText I record in a flag whether a non-record field was read bare, and WriteGedcom uses that to choose between the bare tag and " Y". Records are excluded from the flag. The existing test should now expect "1 BIRT Y" twice for the childless and empty-date events, and nothing for the skipped BAPL.